Two test files each carry their own private copy of the helper that writes a car record (three zero bytes, the eight-byte code, then a category byte) into a fake savegame. The copies have already drifted: one puts the category at a fixed offset, the other works it out from the code length. I want a single shared helper in the common test header that both suites use, so the record layout lives in one place. While touching these files, bring them into line with the project's current formatting: sorted includes, no one-line function bodies, and lines wrapped to fit the column limit.

The window test builds its demo savegame with a local `place` function, and the search test has its own `place` with the same signature. Both zero three bytes at the offset and copy the code in after them. They differ in where the category goes. The window copy writes it at `offset + 11`. The search copy writes it at `offset + 3 + code.size()`. Every code used today is eight bytes long, so both put the category in the same spot and every test still agrees. The risk is that someone changes one copy and not the other, and then the two suites quietly disagree about what a savegame record looks like.

The shared test header already holds `writeFile`, `readFile` and `patternedSavegame`, and both suites can include it, so that is where the helper belongs. I'll add `placeRecord` there, in the `garagon::test` namespace, and give it a comment that spells out the "00 00 00 <code> <category>" layout. For the category position I'm keeping the length-based form from the search test. It says what the layout means and still works if a code ever has a different length, while a hard-coded 11 only works because the codes happen to be eight bytes. Since the helper calls `std::copy`, the header needs `<algorithm>`. It shouldn't depend on that arriving through some other include.

In the window test, I remove the local `place`, add `using garagon::test::placeRecord` next to the existing using-declarations, and change the five calls in `demoSavegame` to use it. The search test doesn't include the test folder header yet, so it gets that include plus the same using-declaration. Then every `place` call in that suite is renamed. I should search both files to make sure no `place` call is left over, because it would stop compiling once the local definitions are gone. It's also worth checking whether any other test file has its own copy of this helper.

The rest is formatting, and it should not change what any test does. The includes get sorted, which moves `start.hpp` after `saving.hpp` and puts `savegame.hpp` ahead of `search.hpp`. One-line bodies such as `waehleSpielstand`, `meldung` and `blankSavegame` get expanded. Long `QCOMPARE`, `EXPECT_EQ` and string-literal lines get wrapped. The widget code changes in the same way, for example `kerntext`, `dateiname`, the constructor initializer and the `QTreeWidgetItem` construction, so this is probably a project-wide reformat and not something specific to these tests. When a string literal is split across lines, the adjacent pieces have to join back into exactly the same text. The disclaimer in `Label1` and the bad-catalogue input to `start(...)` both need care here. The window test compares the disclaimer byte for byte, so a dropped or extra space would show up as a test failure, not as a harmless style difference.

The edge case I care most about is offsets. With eight-byte codes, `offset + 3 + code.size()` equals `offset + 11`, so the demo savegame comes out byte for byte the same as before. That matters because the window test compares the backup file against `demoSavegame()` and also checks the listed positions "01004" and "02004". If those values were to change, the helper would be wrong, not the expectations.

No new test is needed. The proof is that the existing suites pass unchanged. The position checks in `OnlyTheChosenCategoryIsFound` and `RowsFollowCatalogueOrderThenPositionWithListOrdinals`, the worked-example context bytes just after offset 100, and the window test's listing, replacement and backup comparison together fix the record layout that `placeRecord` writes. If any category byte lands in the wrong place, the category filter stops matching and those tests fail.